Newer Olympus and OM System maker notes keep their camera data in nested directories: equipment, camera settings, raw development, image processing and focus information. The directory walk never follows these nested directories, so that data is lost. The walk should read them and name them under the maker's directory.

Today the walk gets two things from the maker layer, makermatch and readnote, through the notehooks values WITH_NOTES and WITHOUT_NOTES. A maker-note directory's entries are read, but nothing asks whether an entry leads to another directory. The newer Olympus layout needs that, because its main directory's entries point at further directories. So I am adding a third hook, notesubdirectories. It maps the table a maker directory was read with to a notedirfn, or to null. Keying it on the tag table means one row in the notetables list, for olympus2_tags with the reader olympus_subdirectory, covers the newer layout's main directory, and makers without sub-directories stay null by default.

WITHOUT_NOTES has to carry null for this hook, so leaving notes out also leaves their sub-directories out. In directoryofentry, an entry inside a sub-directory must now be named by the innermost entry's tagset rather than by the tagset just under the MakerNote pointer. A test should check that a nested Olympus entry gets the maker directory's name and that the walk still stops at its depth limit.